This test helper code is more verbose than it needs to be. The one-time audio setup in StartBass discards the result of its config call and needs a separate cast to silence the unused-variable warning. The sandbox permission masks are spelled out flag by flag. Tidy both so they read plainly without changing behaviour.

StartBass runs BASS_Init and BASS_SetConfig once, inside a static lambda initializer. The lambda returns a constant true, and a trailing (void)started exists only to keep the compiler quiet. I'll have the lambda return the result of BASS_SetConfig and mark the static [[maybe_unused]], which drops the cast. That changes what the stored flag holds, but nothing reads it, so behaviour stays the same: the setup still runs exactly once. The return of BASS_Init is still ignored, as it is now.

In TOtherUser, open and readable are built from long ORs of fs::perms flags. They come to 0755 and 0644, and anyone working with Unix modes reads those octal numbers straight away. I'll construct them from the octal values on one line. The fs::permissions calls and the umask handling stay as they are. Existing tests already cover both paths, and they should pass unchanged. Nothing else should need to change.